When a program's result goes to a FIFO that nobody reads yet, a stop (SIGTERM or SIGINT) sent while it waits on that write should end the run at once, with the status a shell reports for that signal. Today the block writer holds stops until the block is whole, so such a run can hang for ever. The programs' own tests need a shared way to check this. They also need to check that an output named the way /dev/stdout names a shell's pipe receives every byte instead of being replaced by a file.

The block writer now blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT around every write, so that a stop lands only after the block is whole. That is right for a regular file. For a pipe or a FIFO, though, the write can wait on its reader for ever, and then the run ignores a stop. I plan to hold the stops only when the output is regular. Each program that writes through it (search, the Tervex example, plevit) should then prove end to end that a stop ends a stalled run. Doing this separately in each test file would be fragile, so I want one helper for the shared test header: `stoppedWhileStalled`.

The helper makes the FIFO at the last argument's path. It opens it O_RDWR|O_NONBLOCK, so the open doesn't wait for a peer and the test holds it without ever reading. It shrinks the FIFO to one page with F_SETPIPE_SZ so that a modest output is enough to stall the writer, and returns -2 if any of that setup fails. The child restores the signal to SIG_DFL, as a shell does for a command it runs, sends stdout to /dev/null, changes into the given directory and calls execv, so argv[0] must be a path. The FIFO path is used before the chdir, so callers should pass it absolute. Knowing when to send the signal is the delicate part. Bytes held in the FIFO alone don't prove the writer is stuck, because it may still be computing. So I also wait for ") S " in /proc/pid/stat, polling every 10 ms for up to 60 s, and stop early if the child ends on its own. After the kill I allow 5 s. If the child is still running, I SIGKILL it and return -1, so a hang fails the test instead of blocking the suite. Otherwise I return 128 + the signal when it was signalled, or else the exit code.

The second need comes from outputs that are pipes reached through a link, like /dev/stdout pointing at /proc/self/fd/N. The output code should follow the system's own lookup, write into that path, and not replace it with a file. `LinkedPipe` makes a pipe whose writing end is inherited by children (no CLOEXEC). It gives that end 1 MiB so a whole output fits without a reader, and links the requested name to /proc/self/fd of the writing end. `text()` closes the writing end and reads the other end to EOF. Setup failures abort, because nothing sensible could follow.

The tests should pin down three things. A stop during a stalled FIFO write yields exactly 128 + sig for both SIGTERM and SIGINT. The bytes that reach the FIFO are a strict prefix of the full output. A linked pipe receives output identical to the regular-file run.